When tests run under a long temporary folder, such as a per-user TMPDIR or one nested inside another test folder, the program's hand-over socket paths can grow longer than a Unix socket address allows. The program then cannot listen, and the instance tests fail for reasons that have nothing to do with the code under test. The test fixtures should give the program settings and runtime folders whose socket paths fit, just as a real user's /run/user or home paths do.

Right now this fixture sets appData_ to root_ + "/config" and runtime_ to root_ + "/run", then exports runtime_ as XDG_RUNTIME_DIR. The instances put their sockets in the runtime folder, or in the settings folder when there is no runtime folder. Both folders sit under the test's temporary folder, which can lie deep enough that folder plus "/ZEL Lab" plus a socket name runs past sun_path.

The shared helpers now offer SocketFolderFor and RuntimeFolderOf. Each returns the path itself when it fits. Otherwise it returns a short folder in /tmp keyed by a hash of the path, and that folder is removed when the process exits. I'll use RuntimeFolderOf(root_) for the runtime folder. For the settings folder I'll call SocketFolderFor with room for "/ZEL Lab" plus kSocketNameRoom, so the no-runtime-folder case fits too. That needs strlen, so I include <cstring>. The other fixtures and the terminal launcher change the same way. A test should check that instances hand over correctly even under a long TMPDIR.